Several source and test files have lines that run past the project's usual column width, and some trailing comments are spaced unevenly. In this test file that means the cube corner and side tables in CubeWithDuplicates, and the comments after the tangent and binormal checks in the tangent test. The long lines are hard to read side by side and in review, and they make the tree disagree with the formatter, so every later edit drags in noise. I want these files brought into the house style with no change in behaviour.

CubeWithDuplicates builds its cube from two long tables: eight corner positions and six sides of four indices each, each written on a single line. Those two lines are probably the longest in the file. The normals table on the next line is shorter, so I expect to leave it as it is. In FollowTheTextureUDirectionAcrossTheKeptNormals, the "u grows with x" comment has one space before it, while the "v grows with z" comment on the next line sits in a different column. That is because "binormal.z" is one character longer than "tangent.x".

My plan is to make exactly the edits the formatter would make and nothing more. I split the corner table after its fourth entry and the side table after its third, so each continuation line holds one coherent half: the z=0 corners and then the z=1 corners, and three sides per line. I also put two spaces before the tangent comment so that both trailing comments line up. I could rename things, reorder tables or restructure the tests while I'm in the file, but that would hide real changes among the whitespace ones. The other files get the same purely mechanical wrapping: long calls, lambdas, ternaries and conditions.

The main risk is an accidental change in meaning. Every value, index and tolerance has to come through intact, and the order of the table entries has to stay the same, because the sides refer to corners by position. No new test is needed. The existing cube, tangent and mesh drawing tests should all pass unchanged, and that is the check that the reformatting is behaviour-neutral. I'll also run the formatter once more afterward to make sure it reports nothing further to do.